The pid file reader and the display lock check each parse a decimal process id by hand. They also each decide for themselves which numbers can be a real process id. If the two copies drift apart, a lock file and a pid file holding the same text could be judged differently. I want one shared definition of "a decimal number" and "a process id of ours", used by both places, with the same behaviour and error messages as today.

Today ReadPidFile runs std::from_chars over the whole file text. It rejects the text if parsing fails, if it stops short of the end, or if the text is empty. It then rejects values at or below zero and above INT_MAX, because zero and negatives name process groups or every process for kill(). lockHeld in the other file repeats the same from_chars call and the same bounds in one combined condition, and treats any failure as "held". These are two copies of one rule. The fix is to put the digit parsing and the range test in the pidfile header and have both callers use them. The parse returns an optional long long, and the range check is a small inline function. lockHeld strips leading spaces and a trailing newline before parsing, while ReadPidFile does neither. I keep that difference in the callers, not in the shared parser.

The other file then includes the pidfile header and no longer needs charconv or climits. The header gains climits, optional and string_view. Both error messages in ReadPidFile stay as they are. Tests should pin down the following. Empty text, a leading sign, a trailing character, 0, a negative number and INT_MAX+1 are all rejected. INT_MAX is accepted. Out-of-range input makes from_chars report an error, so it also gives no value. lockHeld still reports "held" for text it cannot parse.